When the quiet-times field in the port settings dialog holds text that cannot be read, the error message shows a literal "%1" where the offending item should be. The message should name the item that does not read, in both English and Japanese, so the user knows what to fix.

The QuietWindowsInvalid entry in the string table uses a "%1" placeholder in both its Japanese and English text. Other entries nearby, such as TrayTipQuiet, use "%s", which suggests the code filling these strings does printf-style substitution. If so, "%1" is never replaced, and the refusal message carries the placeholder itself instead of the item that failed to parse. The smallest fix is to switch both language variants to "%s" and keep the rest of the wording. I could instead change the caller to do positional substitution, but that would make this one entry behave differently from the rest of the table.

Each variant has exactly one placeholder, so only the one argument is needed. The caller's argument still needs a look: the expected text shows the item in double quotes, such as "weekends", so the quoting probably happens before substitution. A test should drive the port settings form with an unreadable item and check the exact refusal text, with the item quoted, and that the field gets focus. It should also check that valid input is written back in its normal form and that the entry's stored value is saved and cleared correctly.